Each statement execute in the OCI driver makes the server parse the SQL again, even when the same text runs over and over, and a query's first rows always cost an extra fetch round trip. Repeated statements and small queries should run faster. If a DDL changes a query's select list between runs, the query must still succeed.

Today `prepare` calls `stmtPrepare2` with no key, so the session's statement cache never matches a statement it has seen before. `execute` first calls `close()`, then prepares, binds, and runs inline. To use the cache I keep the SQL text in a new `key_` member and pass it as the key. Because `stmtPrepare2` only receives a pointer, the key string has to live as long as the statement does. For queries I also set the prefetch row count before executing, so the first rows come back with the execute reply.

A cached cursor can go stale after a DDL changes its select list, and the execute then fails with 1007 or 932. For those two codes I drop the cursor and run the statement once more, prepared fresh. To make that retry possible, I move prepare, bind and execute into a `run` helper. `close()` becomes `release(false)`, which puts the statement back in the cache. `failExecute` calls `release(true)`, because after an error the cursor itself may be what is wrong. Tests should check that the same text is not parsed a second time, that a query run after its select list changes succeeds through the single retry, and that a failed execute does not leave a bad cursor in the cache.